The benchmark still sets process-wide globals (switch address, user name, passwords) before opening a switch session, and the session reads them from there. The benchmark should hand the address and credentials directly to the session it times. That keeps runs independent of hidden shared state.

Today the Time helper starts a simulated switch and writes SwitchAddress, UserName and Password, and clears EnablePassword, all in the global variables header. It then default-constructs TTelnetConnectionForm, which picks those values up implicitly. The session's login code is moving to a per-session settings object: it logs settings_.Address and chooses the transport from settings_.Target. So the default constructor fed by globals no longer fits, and this bench has to build the settings itself.

I'll form the loopback address from sim.Port() once. From it I fill Target via SplitSwitchAddress and keep the raw string as Address. User name and password come from the simulator options, and the enable password and SSH folder stay empty. That matches what the globals held before: EnablePassword was cleared, and this file never set SshFolder, though whether the old global started out empty still needs a check. Then the global_vars include can go. The sibling benches get the same treatment. A check worth keeping is that constructing the session still logs in against the simulator, so the timed commands really run over a connected session.